The simulated supervisor's battery never moves by itself. Its charge changes only when someone sets it, so a client cannot watch it drain off line power, charge back up on line power, or raise the low-battery, critically-low and charged events along the way. I want the charge to run by the wall clock at a settable rate per minute, one rate for draining and one for charging. Partial progress towards the next percent must be kept, the charge must stop at 0 and at 100, and a clock that goes backwards must change nothing. Tests should pin these rules down.

Today the charge is a plain number on the board. `react_to_change` compares a before and an after state and queues an event for every rule that starts or stops holding, and the charging flag follows line power. So events fire only when a setting or a command changes the charge. The existing parameterised `Reaction` suite covers that path. Nothing advances the charge as time passes.

I prefer to keep a timestamp over running a timer. The board records `charge_updated`, the time in microseconds up to which the battery has run. `bring_up_to_date(state, now)` runs the battery for the elapsed time, then hands before and after to `react_to_change`, so the existing event rules fire unchanged. Whole percents alone would lose short intervals, so I keep the remainder in `charge_fraction` as millionths of a percent. That keeps the arithmetic in integers, which makes exact checks possible. Because the clock is a parameter, a test can start at 600 s and pass whatever `now` it likes without touching real time.

The edge cases decide most of the rules. With no rate set, nothing happens. Draining applies only off line and charging only on line, and charging applies only below 100. The charge floors at 0 and caps at 100, and reaching either end clears the fraction. Elapsed time is clamped so that the product with a rate stays within 64 bits. When `now` is at or before the stored time, the charge stays put, but the stamp still moves to `now`. A `charge_updated` of 0 means the battery has never run. The new rate and fraction fields need to be settable by key, which is probably what the `with` helper relies on.

The test table starts from a fresh board at 87 % on line power with low_bat 20, clears its events, sets the stamp and checks the result. At 2 % a minute for 90 s the charge reaches 84. At 1 % a minute for 30 s it stays at 87 with a fraction of 500000. A rate set while on line drains nothing. Falling from 21 to 19 queues BATLOW. An hour at 60 % a minute ends at 0 with BATLOW and BATCRITICALLOW. Charging at 10 % a minute for 120 s reaches 100 with BATCHARGED. Sixty seconds backwards changes nothing. Every row also checks that the stamp equals `now`.